The benchmark program puts all of its code in the global namespace, with the benchmark body written directly inside main. It should match the project's namespace conventions so its helpers stay out of the global scope. Running the benchmark must behave exactly as it does now.

The file is a small benchmark. It makes a temp directory from the pattern "/tmp/halvik-bench-XXXXXX" and fills it with kFolders folders of kFilesPerFolder files each, which the comment puts at 200,000 entries. It times the work with bestSeconds, then removes the tree with remove_all. The helpers live in an anonymous namespace, but that namespace sits at global scope and main holds all of the logic. Other project code is probably under a halvik namespace, so this file stands out and any lint or style check that expects code in a named namespace would flag it.

My plan is to wrap everything in halvik::bench and rename main to run, keeping its body and early returns as they are. A one-line global main then returns run(), so the exit codes stay the same: 1 when mkdtemp fails, 0 on success. The anonymous namespace stays nested inside, so its internal linkage is kept. main must stay global and cannot move into a namespace. If there is a test, it only needs to check that the binary still builds, links and exits with 0.